The MIDI controller map and the MIDI-learn state live directly inside the per-instance user settings. Because of this, the voice engine has to take the whole settings object just to read CC mappings, learn state and the ignore-velocity switch. That couples audio code to data-folder and theme state, and it makes engine tests build a full settings object. The map and learn state should be a self-contained piece the engine can be handed on its own. The editor's learn controls must keep behaving exactly as they do now.

The editor reads and writes the learn state through host.userSettings(). In updateLearnState it stores whether the learn switch is on and which parameter tag was touched last. In updateLearnTexts it shows the two Mod CC controller numbers, the selected control's long name, and the first controller whose ccMap entry equals the selected parameter. Today all of this touches fields such as learnActive, learnParameter, modCcNumber and ccMap directly on UserSettings. I'm moving those fields, kNumMappableControllers and the clearing routine into their own MidiMap type, which UserSettings now owns as a midiMap member. VoiceManager can then bind to a MidiMap plus an atomic ignore-velocity flag instead of the whole settings object.

I could keep forwarding accessors on UserSettings so the editor stays unchanged. But that keeps two spellings of the same state, and it hides which data the audio thread actually shares. So the editor just reaches through settings.midiMap. Its logic stays the same: the same relaxed atomic loads and stores, the same bounds check of touchedTag against kNumParams, and the same search that stops at the first match. The mod-controller chooser helpers need the same rewrite. Anything that calls clearMidiMap probably does too, and I still need to look for those callers. The engine tests should construct a standalone MidiMap and check that learning rebinds the selected parameter to the last controller moved and frees the old slot. They should also check that a learn selection which is not a parameter is ignored, and that corrupt map entries never reach the plug-in.